Saving a parameter file over an existing one is not robust. If the save is cut short partway, for example by a full disk or a file size limit, the old file on disk can end up truncated or half-written, and the user loses work they had already saved. A failed save should leave the previous file exactly as it was and leave no stray files in the folder. A successful save should keep the file's existing permissions. Saving a document at the 500-record limit must still work and load back correctly.

The save path already refuses some documents before writing. It rejects 501 records and empty documents without creating a file, and it sets the header's record count from the records actually present. It also fails cleanly when the target folder is missing or the path names a directory, and in those cases the recent-files list does not change. What it probably does not handle is a write that starts and then fails. If it opens the destination for writing and streams the 92-byte header followed by 896 bytes per record, any error after the open has already truncated the old file. That leaves something that neither matches the old file nor loads as a new one.

The usual fix is to write the whole document to a temporary file in the same directory as the target. I check every write plus the final flush and close for errors. Only when everything has succeeded do I rename the temporary file over the destination. A rename within one directory replaces the file in a single step, so a reader sees either the old file or the complete new one. Writing into a memory buffer first and then writing that buffer out does not solve this: the final write to the destination can still fail partway. The temporary file has to sit beside the target rather than in a system temp folder, because a rename across filesystems does not work.

This design brings edge cases with it. On any failure the temporary file must be deleted, or failed saves will fill the user's folder with leftovers. A freshly created file gets the default mode from the umask, so replacing the target would quietly change its permissions. When the target already exists, I copy its mode onto the temporary file before the rename. When the target is a directory, the rename must not go ahead, and the existing directory check should still reject it before any temporary file is made. Stream write errors are easy to miss, so the final flush and close results must be checked explicitly. Success should only be reported after the rename.

The recent-files list should only change after the rename succeeds. I still need to look at where that list is updated today and make sure it happens after the rename. Loading is not affected by any of this.

For the tests, I fold the two older tests into one that walks through the limits and then the failure cases. First it saves a full 500-record document and checks the size is 92 plus 500 times 896 bytes. It reloads the file and checks the last record's value. After that, 501 records and zero records must still be refused without creating a file.

To simulate a full disk, the test lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. It then saves the 500-record document over keep.par and expects the save to fail. Afterwards it restores both the limit and the old signal handler, and checks that keep.par still has exactly its old bytes. Before all this the test sets keep.par to mode 0604. After the failure, a sorted directory listing must contain only the expected entries, which proves no temporary file was left behind. A final good save must leave keep.par at mode 0604.